When the module runs short of memory or window resources, the entry points the host calls can leave things half-done. A planet selection is cleared and then only partly copied. A projection window can fail to open without the user being told. Showing, hiding or closing projections can stop partway, so some windows change and others don't. After any failure, every entry point should leave the module as it was, and the module should keep working. The user should get a clear message when a projection cannot be opened. This matters because the module runs inside someone else's process.

Right now `OnPlanetChanged` empties `m_currentPlanet` first and then copies the host's record into it one key at a time. If an allocation fails during that copy, the module keeps a partial planet. A later command could then project a mix of keys, or keys that belong to no planet. I want to build the new selection in a local `CMapStringToString` and swap it in only once the copy is complete. If the copy throws, I clear `m_currentPlanet` and rethrow. The old selection must not survive either, because a command must never project the planet that was selected before. Whether `CMapStringToString` already has a `Swap` needs a look; if it doesn't, I add one.

`OnUserCommand` just calls `OnFileNew()`. That call can throw a `CResourceException` when a window or font cannot be made, throw `std::bad_alloc`, or return null, and the user learns nothing either way. I'll put the call in an `OpenProjection` member that turns those two exception types into a false result. `OnUserCommand` then shows a message box explaining that no more windows can be opened. The box is owned by the parent of the host's MDI client when one exists. Two cases are not failures and should stay silent: before `OnLoad` there are no templates, and a host without an MDI client cannot hold a window. I return early in both. This relies on the frame side no longer calling `delete this` inside `LoadFrame` on failure, which the companion change to the MDI child frame takes care of. I still need to check that the template path cleans up a frame that failed, so nothing is freed twice or leaked.

In `OnActivate`, `ShowWindow` is called inside the loop. Indexing `m_planet["GameName"]` or `record["GameName"]` can allocate, so a failure on a later document would leave earlier windows already shown or hidden. I'll first collect each frame together with its show flag in a vector, and only then apply them. Any allocation failure then happens before a single window has changed. `OnGamesListModified` has the same problem, made worse because it destroys windows per document. I'll collect view and frame handles for every discarded document first, then destroy all views, then all frames. I keep the views as `HWND`s too and look each one up with `CWnd::FromHandlePermanent`. That way a window already gone, for instance because destroying something earlier in the loop took it with it, is skipped rather than used after it is freed.

On the outer side, each exported entry point will catch everything and beep, and each one that takes a record will check that the record really is one of the module's own `CMapStringToString` objects. A foreign record leads to `RefuseForeignRecord`. That function explains once, in an error box, that the host must use the same class library, and stays quiet after that. It needs a `m_foreignRecordReported` flag in the header, along with the `OpenProjection` declaration.

Edge cases: `OnPlanetChanged` rethrows, so the caller still beeps, but the selection is empty rather than stale. The open-failure message should appear only when an open was actually tried. The early returns for no templates and no MDI client must stay silent.

A test should make the module's nth allocation fail for n = 1, 2, and so on, for each entry point, until a run completes with no failure. After each run it should check that the projection windows and their titles are unchanged, and that the module still works. No message box should appear for operations other than opening. Opening under failure should show exactly the one message and leave no stray window behind.